When the keypad refuses the remote-access code during connection to the keypad emulator form, the form must not go on to poll the keypad. It should report the refusal once as an error message and return to its idle state: progress label back to waiting for connection, connect button enabled and labelled for connecting again. A wrong code should leave the user ready to retry, with no stray polling running.

The test suite already covers keypads of the site, the case with no keypad, and a whole session. It does not cover a keypad that answers the access request with a refusal. The bench lets the fake keypad's access reply be set, and 'f' probably stands for a failed code. On that reply, the connection path has to stop before any poll starts. It must also put the form back the way it was before connecting. I still need to check the form's handling of the access reply, because as it stands it may start the poll timer anyway, or leave the button showing its in-progress label. Whatever the fix, the poll has to stay stopped and only one error has to be sent to the environment.

The test clicks connect and waits, within the usual Patience timeout, for CancelBtn to become enabled again. It then pins down the following: exactly one message, starting with "Erreur|"; the progress label reading "Attente de connexion."; and the connect button enabled with its "&Connexion" text. After a short 200 ms wait it checks that the keypad saw no polls and that form->poll() is not running. That wait catches a poll started late by a timer.